The headless match benchmarks only measure peaceful play: entrances, standing, walking, and one scripted keyboard wrestler. Strikes, condition and lying on the mat are now being built, so those benchmarks never touch the fighting code, and we cannot tell what a real brawl costs per tick. I want a benchmark that runs a match after the bell with every wrestler actually fighting, for a one-on-one match and for a crowded 26-participant match. It should also report evidence that the fight happened, such as how many lie down at the end and how much health was lost, so that a quiet run is not mistaken for a fight.

Today BM_MatchTicks sets up a match with 2 or 26 participants and times MatchFrame. Nobody in it throws a blow, though. The only steering is a script on one keyboard wrestler, and the rest stand or walk. Action starts, condition and selling are now built, so punches, kicks, stomps, pins and lying with a down timer can all happen. None of that cost shows up in the existing numbers. To measure it, everyone has to be driven into combat, and the timing has to start only once the bell has rung. Before that, matchstate is 0 and the wrestlers cannot act.

For steering, the hook is controlFiller, the same per-slot input filler the scripted wrestler uses. I install a plain function that sets the cUp/cDown/cLeft/cRight/cPunch/cKick flags. It targets the nearest standing wrestler, measured by Manhattan distance on wX and pY. First it closes the depth gap if it is more than 4, then the horizontal gap if it is more than 35. Next it turns to face the target through pDir, and finally it alternates punch and kick using the parity of pAnimTim plus the slot. Giving each slot a different phase keeps the crowd from striking in lockstep. The function returns early for referees (pJob not 0) and for anyone whose pReady is not 1, because input to a wrestler mid-animation is wasted anyway. When nobody else is on his feet, nearest stays 0 and the wrestler does nothing. That covers the end of a one-on-one where the opponent lies. I would rather use this than turn on computer control. Computer-controlled wrestlers need logic I cannot count on, and a fixed script keeps runs repeatable.

The setup mirrors the existing benchmark but strips out everything that delays or muddies the fight. promo is 0, optEntrances is 0, there are no items or weapons, matchtype is 1 and there are no teams. Each pChar is set to its slot, and pControl is 0 so the filler owns every slot. The 26 case is 21 wrestlers and 5 referees, so the referees' checks run as they would in a real match. The loop before timing spins MatchFrame until matchstate leaves 0. This assumes the bell rings quickly without entrances, which the setup is meant to ensure. If it did not, the loop would spin forever, so that is worth keeping an eye on.

After timing, I report the participant count, the number lying (the sum of pDown) and the health lost (maxHealth minus pHealth over all slots). This is a sanity check, not a rigorous metric. Referees are included in the health sum, and I assume they start at maxHealth as well. At teardown I reset controlFiller to nullptr before leaveMatch. Otherwise the next benchmark would inherit the striker. I also add <cmath> for fabs and the match_state header for matchstate and controlFiller.

This is a benchmark rather than a test. What matters is that lying_at_end and health_lost come out nonzero. Zero would mean the input never turned into strikes. The fight fixture in the unit tests is the place to pin down exact strike behaviour.